The contact list can only be worked with the mouse. A keyboard user cannot move from contact to contact or open a contact's ring-back choice. The list should follow the same selection rules as clicking. Up and Down move between contacts, Home and End jump to the first and last contact, and Enter opens the ring-back choice for the selected contact. Without this, keyboard-only users cannot reach the feature.

Today `PartnerList` handles only mouse events. On release, a click on the option row calls `OpenRingBackDialog`, and a click anywhere else calls `SelectRow`. Every key goes to the stock `QListView` handling. That handling knows nothing about the option row that sits right after the selected contact, so plain item navigation would land on that row as if it were a contact. I'll override `keyPressEvent` and work in terms of `ContactListState` instead of the view's current index. From the selected row, Down goes two rows on to skip the option row, and Up goes back one, because the row above a selected contact is always a contact. When nothing is selected, Down starts at the top and Up starts at the bottom. The last target is `count - 2` when the final row is an option row, and `count - 1` otherwise, so End and a clamped Down never land on an option row. Enter and Return open the dialog for `OptionRow()` only if one exists.

I accept the keys I handle and hand all others to `QListView`. I skip reselecting when the target equals the selection. `SelectRow` reshapes the rows, so I scroll using the freshly read `SelectedRow()`, not the old target. The header needs the declaration. I should also check that the list really takes Tab focus. A test should press Down twice, End, Down at the end, and Up, checking the rows after each key. It should then press Return, confirm the dialog is for the right contact, and check that Escape closes it.